A label whose caption is one short word, such as a clock's seconds, gets elided to "…" when the font is slightly wider or taller than the label box. The whole word should be drawn instead. Only captions that actually wrap onto extra lines should be cut.

In DrawLabelText, a label too short to fit two lines (lineSpacing times two exceeds the area height) gets its caption elided whenever the word-wrapped bounding rect is taller than the area. That test cannot tell a caption that wraps onto several lines from a single word that is just a little taller than the box. When one word is too wide, it cannot be broken, so it probably overflows the width but still occupies one line. When the label is shorter than one lineSpacing, even a one-line caption exceeds the height. Either way the caption is elided, and a clock's seconds turn into an ellipsis.

My fix is to also require that the wrapped height exceed one lineSpacing, which means the text really spans more than one line. I could drop the height check and compare widths instead, but that would still elide a single oversized word. A test should check three cases: a short word in a box narrower or shorter than the text is drawn unelided, a multi-word caption that wraps in a one-line box is still elided, and tall boxes keep the existing path.